A calculated report can come out in two languages at once. The request already carries a language, and event names and weekdays follow it. But the method tags ("(true sun)", "(mean sun)", "(fixed date)"), "(day uncertain)", the dual-date note "(Julian …)" / "(Gregorian …)" with its "; written …", and the selection warnings all follow whatever language the program happens to be in. A German request, or one made without the window, can therefore get English pieces inside German lines. Every text a person reads in the lines, cells and messages should use the language the caller asks for, with English as the default.

Today `CalculateRequest` has `namesLanguage`. It reaches `FormatInstant`, `WeekdayName` and `dualDateText`, but only for the weekday. Every `translate("Report", …)` result turns into a string with no language given, so it picks the ambient one. That covers `checkSelection`'s two messages, the Julian/Gregorian templates and "; written %1" in `dualDateText`, and the tags from `methodTagText`. The cause is simple: these strings never learn the request's language. The translation result already offers `.in(language)`, so the fix is to thread the language to each call site and ask for it.

I widen the field from "names" to everything readable and rename it to `language`, defaulting to `intEnglish`. The window still hands it its own interface language, so what a user sees there should not change. Exports and other callers, though, stop depending on global state. `checkSelection` gets a language parameter too. Its callers, probably only the window, need updating to pass one.

The harder part is the label width. `resultLabelWidth` measures the longest name plus its method tag, and the tag's length depends on the language. If the width were measured in one language and the tags written in another, the dotted leaders would come out wrong, or a label could run into its date. I could add a language parameter next to `labelWidth` on `eventLabel`, `eventLineText`, `eventLineTextWithSeconds` and `fixedDateLineText`. But then the two could drift apart at any caller. Instead I bundle them into one `LineStyle` holding the language and the width. `lineStyleOf(names, language)` replaces `resultLabelWidth` and measures with `methodTag(method, language)`, so the width always matches the tags it will be printed with. `LineMaker` keeps a `const LineStyle style_` in place of `labelWidth_` and passes it to every line builder. The defaults become `LineStyle{}`, which is English at `kLabelWidth`. Callers that relied on the old defaults therefore get English tags, not ambient ones, which I want to check in any test that builds lines directly.

Inside `LineMaker`, `instantLine`, `fixedDateLine` and `withDualDate` switch from `request_.namesLanguage` to `request_.language`. `dualDateText` already takes a language for the weekday, and I apply it to its three templates as well. The insertion of "; written" at `text.size() - 1`, just before the closing parenthesis, is unchanged, and its position, counted from the end, does not depend on the template's length. `crossQuarterCellText` builds labels too, so it needs a language parameter. Its callers must pass the request's language.

Some edge cases need care. A language with longer tags, such as German, can push the width past `kLabelWidth`. `lineStyleOf` still takes the maximum with `kLabelWidth`, so English keeps its familiar layout. The fixed-date line uses its own tag, "(fixed date)", which is not part of the width measure, only true and mean sun are. That is how it was before, and I leave it. Anything else that read `namesLanguage` must be renamed, and the compiler will find it.

Tests should cover the following. A German request yields German tags, dual-date text and the day-uncertain mark, whatever the process language is. `lineStyleOf` for German returns a width that leaves a blank before every date. `checkSelection` returns both messages in the language passed. The default style still produces the existing English lines byte for byte.